The texture image browser, which loads a bitmap to use as a brush surface on a super shape, has no automated test. It is moving onto a shared picture-browser base, and nothing guards its behaviour during the move. The behaviour to protect: it starts at the last used file if that file still exists, otherwise at the program's texture library folder. It lists only bitmap files, whatever the case of the extension. A good file loads into the preview. A corrupt file shows "Error loading file!" and leaves no texture and no file name behind.

Today the browser embeds a non-native QFileDialog beside a preview frame. Its SelectFile takes a full path, loads the image into the example shape and keeps the file name. I am rebasing it onto a common picture-browser base. After that, Open only calls OpenAt with StartPath(lastFile), and the texture-specific work moves into FileSelected, which clears the stored file name first. Because the listing, selection and error handling now come partly from the base, I want a test that pins the user-visible contract. It should not depend on the internals of whatever widget lists the files.

The test needs a controlled library. StartPath resolves the library relative to the program directory, so I point AppPaths::SetProgramDirOverride at a QTemporaryDir and create a "bmbrush" folder in it. Into that folder go a valid 12×6 bitmap encoded with graphics::EncodeBmp, a file named bad.BMP that starts with "BM" but is not a bitmap, and a text file. A second valid 4×4 bitmap sits outside the library. This setup covers several edge cases. The extension match must be case-insensitive, so both bitmaps are listed and sorted while the text file is excluded. A file that merely looks like a bitmap must fail cleanly. A last file outside the library must still be honoured.

I drive everything through the browser's public API rather than poking child widgets, so the test survives layout changes. Error boxes would block on exec, so I install a dialog runner that records each QMessageBox's text and returns Ok. The assertions cover these points. StartPath returns an existing last file unchanged and falls back to the library folder for a missing one; I compare the fallback by absolute path. Selecting good.bmp gives a 12×6 texture and an absolute file name, with no message box. Selecting bad.BMP still counts as a selection, but it leaves an empty texture and an empty file name and raises exactly one "Error loading file!" box. That last point checks that the stored name really is cleared when a load fails. A second browser opened at the outside file loads its 4×4 texture straight away.

At the end I reset the dialog runner and the program-directory override, so that later tests see normal state. I scope the browsers so they are destroyed before the reset. The checker helper is probably already in this file for the shape tests. I still need to add includes for the browser header, AppPaths and QMessageBox.